At very low sample rates, or with very short stage times, an envelope stage can work out to zero samples long. The envelope then gets stuck in that stage and never reaches Off, so CycleFinished never fires and the voice is never freed. Every stage should still give way after at most one sample, and hold should stay flat.

A stage's length in samples comes from its time times the sample rate, truncated. At 500 Hz a 0.001 s stage gives 0.5, which truncates to 0. The envelope advances by counting samples within a stage until that count is reached. If the length is 0, the count probably never matches, or the per-sample step divides by zero, so the stage never ends. I want to treat a zero-length stage as lasting exactly one sample rather than skipping it inside the same call. Skipping could chain through several stages at once and might step past sustain. Attack should land on its target of 1.0 at once. Hold stays flat at 1.0 whatever its length. Decay should reach the sustain level in that one sample, and release should reach Off and fire CycleFinished exactly once.

The test pins this down at 500 Hz with stage times of 0.001 s, sustain at 0.5 and zero delay. I expect the first sample to be 1.0 with the stage at StageHold. The next sample moves to StageDecay, and the one after returns 0.5 with the stage at StageSustain. After EnterStage(StageRelease), one sample should reach StageOff with the counter at 1. I still need to check the level math for NaN when a step is computed over zero samples. There is a related fix in the pitch-jump scheduling for absurd host rates, which saturates offsets. It probably uses similar guards on the sample counts.